The print view's note on the catalogue and record layouts is out of date. It only says they print through the list's set a few records a page. Now that browser pages for selected rows can be written beside the window, the note should say what still keeps these layouts painting on the window's thread. It should also say why the totals page stays there, so whoever moves them next knows what is needed.

In OnBeginPrinting, the job is prepared inside the Numbered report. The code then returns early unless the job is not aborted, the table layout is chosen, a print engine exists and m_pRecordSet is open. For the table layout, rows are read on their own connection and pages are painted beside the window. The catalogue and record layouts keep painting through the list's set. The TODO's reason no longer says much: ViewSelectionInBrowser now reads rows beside the window, with pages taking window values first through TakeBesideValues and UseBesideValues.

The same pattern probably extends to printing, but the record printers in display/noteprinter.* read set names through the window's reference lists, and the catalogue picture through its picture cache. The pictures are also loaded into the list's set. Moving them needs three things: a page painter whose reader stands a set of the list's class on each row on the paint thread, printers that take BesideValues the way the pages do, and the last page's totals slot filled from the sums. That is too much for now, so I only rewrite the notes. The totals page stays because its sums already run beside the window in totalsrun, with progress and Cancel, and the page is just four rows. Behaviour does not change, so no new test applies. The early-return condition stays as it is.